The warnings shown while a search is downloading read awkwardly, for example "Can not delete my search item when downloading!". They should be plain, consistent English, naming the "My Search" window properly and ending with a full stop rather than an exclamation mark, so the UI reads professionally.

Right now SearchHistoryCommands emits three warnings while m_state.Phase is running. DeleteCurrentSearch picks "Can not delete item when downloading!" for the Menu path and "Can not delete my search item when downloading!" for the Drop path. windowCloseRequested says "Can not close my search window when downloading!". Each one uses "Can not", "when" and an exclamation mark, and two use a lowercase feature name. I only want to reword them to "Cannot ... while downloading." and capitalise "My Search". The guard logic, the choice between Menu and Drop, and the early returns all stay as they are. That way the wording is the only thing users notice changing.

The Menu-path string also appears as the picture-deletion refusal, so its test has to expect the new text too. Other windows use the same style, "You can not close this window!" for example, and need the same cleanup. The tests should pin each exact warning string for both delete paths and for a refused close.